When a test is saved to a session file and later resumed to the end, the history records two unrelated tests. The first holds the answers given before leaving, and the resumed one is marked only as "resumed". The progress view then lists a half test and a second half test, each with its own percentage and duration. What is wanted is for the history to know that a resumed test continues the one its session was saved from, so that the sittings read as one test with the summary's figures. Older history files must keep opening unchanged.

Today the history database stores each sitting as its own row in `test`. The only trace of a resume is the `resumed` flag. `NuovaProva` inserts the row and returns its id, and `leggiProva` reads ten columns, ending with that flag. Nothing says which earlier test a resumed one takes up. So the reader cannot join two sittings even when they plainly belong together, and the progress model shows them as two short tests.

I need to record a link from the resumed test to the test it continues. The obvious option is a new column on `test`. I prefer a separate table, `test_link`, keyed by `test_id`, holding `continues`. It is made with CREATE TABLE IF NOT EXISTS as a new schema step after `kVersioneNote`. That leaves every existing file's tables untouched, and running the step again does no harm. The `static_assert` on `kPassi` against `cStorico::VersioneSchema` means the version constant in the header has to go up by one with it. The writer side gets `kNuovoLegame`, and it belongs in the list `tabelle()` prepares. That way a file opened for writing is checked to accept the new insert like the others.

Reading has to bring the link along without breaking tests that have none. I add `coalesce(test_link.continues, 0)` to the shared prova columns and a LEFT JOIN on `test_link` to both `kLeggiProve` and `kLeggiTutto`. Tests without a link then read 0. Because the prova columns grow to eleven, the answer columns in `PerOgniRisposta` now start at offset 11 instead of 10. Missing that would silently shift every answer field. `leggiProva` fills a new `Continua` member on `cProvaStorico`, which the header must declare.

In `NuovaProva`, the link is written only when `Continua` is non-zero. If that insert fails, I report it through `fallisci` but still return the test's id. The test itself was written, and losing the link just makes it read as a sitting of its own. That is a fair degradation rather than a reason to drop answers. Deciding what `Continua` should be is not this file's job. The registry has to accept the saved link text only when it names a test of this very history, with matching start time, bank and size. Otherwise a session file copied from elsewhere would join unrelated tests. The progress model has to follow chains of links to the first sitting. It must guard against links pointing forward or to missing ids, for example by only following a link to a smaller id. That code lives in other files and needs a look alongside this one.

Edge cases here are few but real. A file whose schema predates this step gains the table on opening for writing. Whether a file opened only for reading at the older version still works with the joins needs a look. Probably the query preparation fails there unless the migration always runs first. Ids are qint64, so I bind and read them as such.

A test should save a session partway through, answer on, quit, and resume from the file to the end. It should then check three things. The history holds two tests, the second's `Continua` equals the first's `Id`, and the progress model shows one row with two sittings and the summary's totals. A second test should resume a session file from another history and confirm it stays a test of its own.